The hover help popover misbehaves around popups and drags. While a menu, call-out, list or other modal popup is open, help can still show or linger. After the popup closes, help can appear straight away even though the pointer never came back to rest. After a drag, help works from a stale pointer position. Help should stay out of the way of popups and should appear only once the pointer truly rests over the window.

updateHoverPopover works from hoverMousePos, mouseInside and hoverStartMs, which the editor's own mouse events keep up to date. It reads the buttons from those events instead of asking the windowing system, because on X11 that query would overwrite the state JUCE tracks. A modal popup takes over the pointer, so the editor hears no exit while it is open and no enter after it closes. The old mouseInside and rest time stay, and help can pop up over or after the popup. A drag sends no moves, so the stored position is stale when the button comes up.

My plan is to check getNumCurrentlyModalComponents at the start of updateHoverPopover. If any modal component is open, it hides and clears the popover, sets mouseInside to false and restarts hoverStartMs, so help needs a real move and then a fresh rest. I'd rather do this than hook every popup's close, because one check covers menus, call-outs and lists together. A new mouseUp override takes the release position and inside state and pushes hoverStartMs forward with std::max, so a delay that mouseDown already set still holds. The header needs the declaration. The preset-load failure message should also clear the popover before it launches. Tests should pin down three things: no help while a modal is open, no help after it closes until a move, and a correct position after a drag.